When automatic start is on, any scan that finds the configured number of drives starts a run, even if those drives are the same ones the last run just finished. A scan caused by some other device coming or going beside them is enough to run the batch a second time. The automatic start should wait until a drive has actually been swapped in, meaning one that has arrived since the last run began. The run-after-run test has to exercise that real line behaviour.

Today vAfterScan sends IDC_BUTTON_START whenever the run is not from the command line, auto-start is enabled, ucAutoMp is 1, the drive count is nonzero and matches ucAutoMpDevNum, and no run or login dialog is active. It never checks whether the drives are new. The dialog is getting a record of the drives the last run began on (m_LastRunDrives). The scan's walk is also getting a follow-up flag, bNewDrive, which the walk sets right after vScanUnderLock. With that flag the automatic start goes ahead only when a drive that the last run did not work on is present, or one that left and came back.

The test's AutomaticStart case currently calls TriggerScanThread between runs and expects that scan to start a new supervisor. Under the new rule, that scan only finds the last run's drives again, so it must not start anything. The case has to swap a drive the way a line does. For each run after the first, I unplug one port, chosen as 1 + run % kDrives so the port moves from run to run. I wait until a scan is over and DevNums reads kDrives - 1, then plug the port back in. The existing wait then requires DevNums == kDrives and a new m_pMainThread. The StartPressed and ScanThenStart cases stay as they are.

The header comment and the case label need rewording so they describe a start after a swap, not after every scan. It would probably also be worth a separate check that a plain rescan with unchanged drives leaves m_pMainThread untouched. This loop does not assert that.